Expressions like `x.k = x = 0`, `x.k + (x = 0)` or `var o.k = (o = 0)` go wrong today. The left side steps into a member of the object held by `x`, and then the rest of the expression stores a new value into `x`. That store can free the object while its member is still being read or written. The member should stay alive until the expression finishes, and a store to it should simply be lost along with the object. The compiled and interpreted paths must agree on this.

When `slot_ptr::step_to_member` moves from a result to one of its members, it only keeps the parent alive if the parent is a temporary. The member lives in the child list of the parent's value. If the parent is a named variable, nothing holds that value. So when `x = 0` replaces the variable's value, the object can be dropped and the member slot we are standing on goes with it. The `var` statements have the same problem and worse: both `exec_var` and `run_var` walk dotted names with a bare `CScriptSlot*`, which gives no protection at all.

My fix has `step_to_member` also keep a fresh owner slot that holds the variable's current value whenever the current slot has one. That way the object outlives the reassignment of its name. I do this instead of copying the value or re-resolving the name afterwards, because the intended meaning is that the store lands on the old object and is lost with it.

Both `var` paths switch to a `slot_ptr` and step through it, using `.get()` where a raw slot is needed. The tests have to cover several cases:
- plain, compound and element stores;
- nested members such as `o.a.b = o.a = 3`;
- reads in `+`, `<` and string concatenation;
- function arguments;
- a computed index that reassigns the base;
- chained `var` declarations, both at top level and inside a function.

Each test checks the printed result against the expected output.